A cancel asked for during the early steps of a connect, before the OpenVPN engine start, is silently dropped: the engine start clears the flag and connects anyway. A cancel requested at any point of a connect should end that connect, while a stale cancel from when nothing was connecting should still not affect the next connect.

Today the flag is cleared in the wrong place. `OpenVpnEngine::connect` runs the preflight and locates the engine, then calls `hooks_.cancel->exchange(false)` before it stops the earlier engine. Any cancel that arrives between the user starting a connect and that point is wiped, and the tunnel comes up anyway. The header comment even says as much: a cancel at any other moment is forgotten by the next engine start.

The flag only needs to be reset when a connect begins, and `mark_status_connecting` is exactly that moment, so I'll call `clear_connect_cancel()` there. The engine start then only tests `cancelled()` at that same point and returns `AppError::cancelled()` before it calls `disconnect` or creates the tunnel device. It must not clear the flag itself; clearing belongs to the connect. I also need to check that the connect tests the flag after each of its steps, and I'll rewrite both header comments. The existing "forgotten" test flips: with the flag already set, the connect must end Cancelled. It should issue no helper requests and no kills, leave the earlier engine's openvpn.conf untouched, and leave the flag still set.